When a bent line card (06) is written, a text box holding more characters than its columns allow, or holding a tab or carriage return, should not disturb the card's fixed columns. Each box should write only what fits, with control characters written as blanks.

The card 06 tests already cover the description being cut to ten characters and the item choices mapping to digits. They do not cover the narrow boxes: Text7, Text5 and Text6, which each get a single column, and Text8, which the expected card gives two columns at 45–46. I want cases that fill these with longer strings. "Right" must come out as "R" at column 12, "**" as "*" at 43, "DL" as "D" at 44, and "ABC" as "AB", with the card then running to 46. A second case puts a tab and a trailing carriage return in the description. The tab must become a blank, and the card length stays at 45, the same as the other description cases.

Each write should take its widths from the card layout in kCard, not from literals. The same goes for the IsWritten checks for bent and girder lines and the road approach check. They compare against blank strings of 10, 20 and 7 characters, and I plan to size those from kCard widths so the layout stays the only source. Whether every field writer truncates and blanks control characters in the same way still needs a look.